The About box gives only the product name and version. It does not say which postal-code dictionary answers look-ups: the user's own updated copy or the one shipped with the program, nor how current it is. Users and support need that to explain stale or missing results. The box should show it, and if the dictionary cannot be read it should say so instead of failing.

Today the ActionVersion handler in BuildActions calls QMessageBox::about with only TVerInfo::ProductName and FileVersion. Whether look-ups come from the user's update or the shipped copy is decided by the postal data, and the user can't see which one it is. The postal header now declares DictionaryInfo, which loads the dictionary if needed and reports its folder, whether it is the shipped copy, its date and entry count. It also declares DescribeDictionary, which turns that into one line. The `kaede postal --info` command uses the same pair. I use it here too, so the GUI and the CLI describe the dictionary in the same words instead of formatting it a second way in this window. I pass SharedPostalData() rather than building a new TPostalData, so the box reports the instance the window actually uses.

DictionaryInfo raises load errors the same way LoadData does. I catch Exception, so the About box still opens and shows the error text after a Japanese prefix. If there is no dictionary at all, DescribeDictionary probably produces a line saying so. The new text goes below the version, after a blank line, which means including PostalDatas.h here. A test should check that the shipped copy and a user update give different descriptions, and that a broken Postal.dat gives the error line instead of an exception.